The command-line host finds its bundled looks by searching folders on disk: a presets folder beside the program, a share folder above it, and possibly the source tree. An installed or moved build that lacks those files cannot list or use looks, and --list-looks then reports that none were found. The host also checks --preset and --set only against the live tool window, so its presets follow different rules from the effect library's. Looks should always be available from the program itself. Presets and --set should be checked the same way the library checks them, and --save-preset should write exactly what the library writes.

Right now a `--preset NAME` that is not an existing file goes to `FindBundledPreset` over `LookFolders()`. That function builds its list from `QCoreApplication::applicationDirPath()`, a `../share/morvalen/presets` path and, when it is defined, `MORVALEN_SOURCE_PRESETS`. `ListLooks` uses `BundledPresetNames` over the same folders and pulls each summary from the first non-empty `#` line ahead of any other non-blank line of the file. `ApplySettingOptions` calls `ApplyPreset` and `panel.Set` straight on the window. For `--save-preset` it diffs `ReadSettings(panel.Window())` against the defaults that `BatchRun::ApplySettings` read when the window opened. The effect library already carries the looks (`effect::Looks()`, `FindLook`), their summaries, and a `Settings` type with `Set` and `PresetText`. So the host keeps a second copy of all of this that depends on what happens to be installed.

I'm dropping the folder search completely. A requested name that exists as a file is still read with `ReadPresetFile`. Otherwise I ask `effect::FindLook`, and on a hit I parse `look->text` with the host's `ParsePreset`, giving it the source name `look->name` + `kPresetSuffix` so error messages still show a preset file name. The error for a name that matches neither stays word for word, since users and scripts may depend on it. I could load the look with the new `effect::ApplyLook`, but `ReadPresetOptions` runs before the window exists and only collects `Preset`s. Parsing into the host's `Preset` keeps that order and keeps "SOURCE:LINE" error reporting the same for files and looks.

For applying, each preset line and each `--set` goes through one helper. When `NamesTableControl` recognises the assignment as one of the effect's controls, `effect::Settings::Set` checks it and keeps it. Anything else, for example window-only items, still goes to `panel.Set` right away. Once every item is applied, `HandToWindow` pushes the accumulated settings onto the window. Preset errors are still reported as "source:line: why". `ApplySettingOptions` now takes `effect::Settings *` in place of the defaults list, and `BatchRun` holds `settings_` in place of `defaults_`. `--list-controls` in `BatchRun` switches to a free `DescribeControls(settings_, Settings())`, and `PanelAutomation::DescribeControls` goes away. The declarations for `FindBundledPreset` and `BundledPresetNames` also come out of the preset header, and their definitions along with any build define for source presets probably need removing too. That still needs checking.

Saving now calls `effect::PresetText(*settings, effect::Settings(), comment)`, which compares against the library's default settings instead of the window as it was read at open. The two should match if the window opens at library defaults, but that assumption needs a check. One side effect: a window-only setting made through `panel.Set` will no longer show up in a saved preset. I need to confirm that such items never belonged in a preset in the first place. The file is written as a `QByteArray`, so no UTF-8 round trip through QString happens.

`ListLooks` walks `effect::Looks()` and prints name and summary in the same "%-22s %s" layout. If the program was built without looks, it reports that and returns `kExitUsage` as before. Edge cases: a local file that shares a look's name still wins over the look, and a name given with ".preset" should resolve through `FindLook` either way.

Tests should cover these. `--list-looks` prints every look, run from a directory with no presets folder. `--preset <lookname>` and `--preset <lookname>.preset` both apply. A bad line in a look or a file reports source:line. A bad `--set` value for a table control fails with the library's message. `--save-preset` after `--preset X` writes text that parses back into the same settings.